When no desktop portal is running, a portal request fails with the bus's raw error text, something like "... was not provided by any .service files". That is shown to people as if it were an explanation. It should instead say plainly that no desktop portal is running in this session. Any other portal failure should read as one tidy, bounded line of the portal's own message, never raw multi-line or overlong text.

Right now `request` catches `sdbus::Error` and hands the message straight to `PortalError`, falling back to the error name when the message is empty. So whatever the bus says reaches the user verbatim. For a missing portal the bus answers with `org.freedesktop.DBus.Error.ServiceUnknown` or `NameHasNoOwner`, and its message is a sentence about .service files that means nothing to the person reading it. Other errors can carry arbitrary portal text of any length.

I'll put this in one small helper in the anonymous namespace. It matches on the error name, not the message, because the name is stable and the wording is not. Those two names return a fixed sentence next to `kCancelledText`. Everything else goes through `mirn::bounded_text::quoted_message`, which means adding that include, so the line is bounded and quoted. The empty-message fallback to the name stays. Tests should pin down three things: ServiceUnknown and NameHasNoOwner both give exactly the no-portal sentence, a normal error gives the quoted portal message, and an empty message falls back to the name.